A user dictionary whose file is read-only (mode 0444) should still work for checking text with both the list and pipe commands. Words already in it must be accepted, and only adding a new word should fail. When adding fails, the user should see that the word was not added to that file, with the system's reason, "Permission denied". The command should still finish normally. The file itself must not be rewritten, and its permissions must not be changed to make it writable. Someone who protected their word list on purpose should get checking, not a silent override.

The command-level tests cover an unreadable user dictionary and words refused for their spelling. Nothing pins down a dictionary that can be read but not written. Opening might need write access, a save might try to change the file's mode before writing, or a failed add might look stored until the next run. I still need to check which of these the spelling commands do. The library-level tests alongside this work say what is wanted: open succeeds, UserDictContains finds the old words, and UserDictAddWord returns kUserDictFailed with lastSave.step at kTarget and osError EACCES. The word must then not appear as stored.

At the command level, I want read-only treated as a normal case, not an error. Refusing to open the file would stop a user from checking text against their own protected words. Making the file writable, even briefly, goes against a choice the user made. So the file opens for reading, the add fails at the point it would write the target file, and pipe reports it using the existing "'<word>' was not added to <user>" wording plus the OS message. The exit status stays 0, because checking still succeeded.

The test builds the dictionary through the library with "kotx", closes it, and sets mode 0444 with chmod. It then runs list on "kotx qqq" and expects only "qqq". Next it runs pipe with the add request "*pies" followed by "kotx". Pipe should print its "@(#)" header, then "*" for the accepted word, then an empty line, and its errors should contain the not-added message and "Permission denied". Finally the file bytes must equal the snapshot, and stat must show the mode is still exactly 0444. That covers both halves: nothing written, nothing made writable. The file needs sys/stat.h for chmod and stat.

One caveat: a process running as root ignores 0444, so these tests assume an ordinary user. While in this file I am also rewrapping the "-kot" expectation so its whole HasSubstr call sits on one line; its meaning stays the same.